In the test that checks a failing or early-ending directory listing loses nothing it did not show, one conditional assertion is written as a single-line if without braces. It should be braced to match the project's style for if statements. The test's behavior must stay the same.

Inside the loop over tools, the test asserts that troubled + "/keep.txt" still exists, for every tool except Tool::kQuickClear. That check is an if with a one-line body and no braces. Nothing about what it checks is wrong. The problem is form: an unbraced if reads oddly next to braced blocks, invites a later edit that adds a second statement and silently leaves it outside the condition, and probably trips the project's style or lint rules for control statements.

I'll wrap the body in braces and keep the condition and the EXPECT_TRUE exactly as they are. Flipping it into an early continue would also skip the later counting of lost paths, so I won't do that. Test behavior is unchanged. The only check is that the test still compiles and passes for every tool. Other unbraced ifs in the file may deserve a look too.